The capture tool is hard to script and to interrupt. Bad options, data errors and other failures share only exit codes 1 and 2. An earlier capture in the output folder is silently overwritten. Stopping a run, especially a multi-job one, can leave half-written files behind. Wanted: one exit status for each kind of failure, no overwrite unless -y is given, and a clean stop on request.

Today main returns a bare 2 for bad options. For jobs above one it calls countFrames first and returns 1 if that fails, then hands the frame count to runJobs. joinParts knows nothing about an existing capture in the output folder. Nothing watches for a stop request, so Ctrl-C just kills the process wherever it is.

I'll use the named statuses from the options header: exitBadOptions here, and the others from the capture code. I'll call watchStopRequests before joining or starting jobs, so both the single run and the parent of the jobs can stop cleanly and exit with stopExitStatus. The overwrite flag goes to joinParts. runJobs drops the frames parameter and counts the frames itself. countFrames now returns a status, and that status probably has to reach the caller unchanged, so a data error exits as exitBadData and not as a flat 1.

Tests should check each exit status, that an existing output folder is refused without -y, and that a stop request leaves nothing partial behind.